When the program exits, Ondaris.dat is written straight from the live state. A frequency-file folder, file name or COM port name that is too long for its fixed field can then spoil the save. Such a text should be left out, with its first-start value stored in its place and the listener told why. Every other setting should still be saved.

Today SaveStateAndShutdown passes the whole state to WriteOndarisDat. The existing test OverlongTextsAreRefusedNotCut suggests that the writer refuses overlong text instead of cutting it, so probably one overlong FreqFileDir, LastFreqFile or ComPortName loses the entire record. I could make the writer skip bad fields, but I want the writer to stay strict. Instead I'll add a pure StorableState(state, programDir, dropped). It copies the state, swaps each text that doesn't fit for its first-start value, and appends that field's refusal message to dropped. For the folder the test is FreqFileDirFits against the program folder, since a long folder below the program folder is stored relative. A dropped file name also resets FreqFileRecordCount to 0. The port falls back to "COM1". The message texts move out of UserOptionsDialog into shared functions so both places use the same wording.

The test should check two things. A fully set state passes through unchanged with nothing dropped. A state with all three fields too long is stored exactly like the expected replacement state, and the three messages come out in field order.